The command-line tool cannot work with PDF files as images. Today `info`, `convert` and `follow` take a file and load it as a plain image, so there is no way to choose a page of a PDF, its resolution, a region of it, or the password of an encrypted document. Users who keep their charts in PDFs have to convert them by hand first. The commands should accept `--page`, `--dpi`, `--crop` and `--password` for PDF files and reject them for other images. Work saved from the command line should also be filed under the same PDF page name the program itself uses.

Right now the CLI commands load their input with LoadImageFile and name the work by AbsolutePath of the image. Neither lets the user say which page of a PDF is meant, at what dpi, with what crop, or with what password. I want one small shared helper in this support file so that each command can handle the options the same way. A struct carries a TPdfPageSpec, a password and a Given flag, and its Parse method either consumes the current argument (plus its value through OptionValue) or returns false. That lets the info loop simply try it first and the follow parser try it among its other options. Keeping the parsing here, rather than copying it into each command, keeps the bounds and messages in one place.

Of the options, --page runs from 1 to 999999, and --dpi uses the spec's MinDpi and MaxDpi. --crop needs four comma-separated integers, with X and Y from 0 and W and H from 1, each up to 999999. A missing comma raises a usage error that quotes the text. The last field runs to the end of the string, so a fifth field like "1,2,3,4,5" would reach ParseInteger as "4,5". I expect ParseInteger to reject that rather than stop early, but that still needs a look. Any of the options sets Given.

LoadImage opens the PDF with the password and renders the spec. For a non-PDF it raises a usage error if any PDF option was given; otherwise it falls back to LoadImageFile. WorkName returns PdfPageName over the absolute path for PDFs, so that the parameter file matches what the GUI uses. Follow's SaveLine and its image loading need switching to these helpers. Tests should check crop parsing and its errors, the defaults of page 1 at 300 dpi, rejecting PDF options on a PNG, and the shape of the work name.